In the annual report sheet, some long column headings get clipped. Form 30 is the clear case: a heading block comes out a line or two shorter than its text needs, so part of the heading cannot be seen. This happens in the two-year view and after switching to the reporting-year view. Every heading block should be tall enough to show its whole text at the column width it actually has on screen, in both views and after switching back and forth. Users need to read the full headings to understand the figures.

Today `AnnualTable::MinusYear` sizes each merged heading block from a fixed measuring box. It takes a width (divided by 3 in one branch, then clamped to at least 1) and asks `TextMeasurer::lineCount` for the number of lines at `12 * kPixelFactor * width`. It then sets the row height to 220 twips for one line, or to `lines * 210 / block.rowCount()`. That box is wider than one visible data column, so long headings wrap into more lines on screen than the count expects. The block ends up too short.

Rather than rework the existing heuristic, I plan to compute a second height from the real on-screen width and keep the larger of the two. That width is the sum of `columnWidthPixels` over the block's columns, minus a small inner margin. The height is the line count times `lineHeightPixels`, plus a little padding, converted to twips at 15 per pixel and divided by the block's row count. Keeping the maximum means blocks that already fit never shrink. If the summed width is tiny (at most 4 pixels, which means hidden columns), the new height returns 0 and adds nothing. I still need to check whether `PlusYear` or the initial layout size headings the same way and need the same floor.

The test opens form 30 and walks the title rows up to and including `firstDataRow() - 3`, from column 5 onward. It measures the top-left cell of every merged block that has text, skips zero-width blocks, and compares the summed row height with the line count times the line height, allowing half a pixel of slack. It must report no clipped headings after opening, after `MinusYear`, and after `PlusYear`. It should use the same font, Arial Cur at size 8.